Tests that run against a server database have no simple way to fill it with a pictures table the way a copy to the server would. Each test has to build the rows by hand. A helper that creates such a table from a list of names, with a predictable synthetic JPEG per name, would keep these tests short and consistent.

Today ServerDatabase can report addresses and run a single SQL statement as the administrator, returning the first value. Nothing in it loads rows that contain binary picture data. A test could try inserting through run(), but pushing JPEG bytes through SQL text is clumsy. It also would not exercise the same path that a real copy to the server uses. So I want the helper to go through startCollection on address(). I give it a filename Text column and a picture Bytes column, insert one row per name, and call finish. The picture for row i is tools::syntheticJpeg(48, 32, i), wrapped with shareBytes, so tests can regenerate the expected bytes themselves.

The header needs <vector> and a comment stating the i-to-picture mapping. Here I need open_collection.h and synthetic_picture.h. An empty names list should still create an empty table, since finish runs regardless. I cast the index to int for the seed, which is fine at test sizes. A test should check that the row count matches the names list, and that filename i pairs with the JPEG made from seed i.